When an allocation through s_alloc or s_realloc fails or is impossibly large, the wrapper throws std::bad_alloc and leaves no trace, so a crash from memory exhaustion is hard to diagnose afterwards. Each such failure should first write an error-level line through the logging facility naming the allocator ("s_alloc: out of memory" or "s_realloc: out of memory"), then throw as before. Requests above what the C run-time would ever grant should be refused the same way.

Today s_alloc throws std::bad_alloc when count times size overflows or calloc returns null, and s_realloc throws when realloc returns null. Nothing is logged. The only test in this area, OverflowingProductThrows, checks that s_alloc(SIZE_MAX / 2, 3) throws and nothing more. I am routing every failure through one noreturn helper that calls log_printf at kLogError with the caller's name and line, then throws. I am also capping any block at PTRDIFF_MAX so such sizes are refused before the run-time is asked. That cap makes s_realloc(p, SIZE_MAX) fail on every platform, which a test can depend on.

The old test becomes part of a broader one that checks both the throw and the log line, so I fold it in. To capture the log I open a callback sink that appends each line to a vector, with all bits enabled and only kLogOptLevel set. Without time, ident or source in the prefix, the lines come out exactly as "ERROR: s_alloc: out of memory\n" and "ERROR: s_realloc: out of memory\n". The test calls TEST_log_reset before and after so that sinks left by other tests cannot add lines, and this test's sink cannot stay registered afterwards. Since the reset does not free sink records, I close the sink and release it with s_free myself. That is probably correct because the record is calloc'ed, but it needs a check.

The realloc case has to keep p valid after the throw and free it. The assertion that there are exactly two lines also checks that neither failed call logs twice and that nothing else is emitted.